If the service is killed while the log is being cut back at 10 MiB, the log can vanish or be left half-copied. The content then sits only in a leftover temporary file, and the next cut simply deletes it. A process killed in the middle of writing a line also leaves a torn last line, and new lines get appended straight after it. I want a kill at any moment to leave either the whole log or its kept newer half. I also want the next start to clean up whatever else was left, so the log always holds whole lines.

Today `CutLogFile` closes the log and renames it to VPNLogger.tmp beside it, after first removing any earlier temporary file. It then creates a fresh empty log under the original name and copies the bytes past `kKeepFrom` into it in 1024-byte blocks. Last, it removes the temporary file and reopens the log. Between the rename and the end of the copy, the real content exists only under the temporary name. A kill in that window leaves either no log or a truncated one. The next cut then treats the temporary file as rubbish and deletes it, so the data is lost. Nothing at startup looks at a torn final line either, and appending after one glues two records together.

I'll turn the order around. The kept half is read from the still-open log, starting at `kKeepFrom`, into the temporary file. Opening that file with `modeCreate` empties anything an earlier cut left there, so the explicit remove is no longer needed. I flush and close the temporary file, then close the log, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` puts the new file in the log's place in one step. Until that move, the log on disk is untouched and whole; after it, the log is the kept half. If the move fails, I throw via `CFileException::ThrowOsError` instead of reopening something half-done. I considered keeping the rename-then-copy scheme and making the leftover temporary file authoritative. But then the startup code would have to guess which of two partial files is right. The replace-in-one-step order removes that ambiguity.

A static `RV_Log::Recover` runs before the logger first opens the file. If the log exists, any temporary file is only an unfinished cut and goes. If the log is missing, the temporary file becomes the log. After that, I trim the file back to the end of its last '\n', scanning backwards in blocks. Edge cases: a file with no line end at all shrinks to zero. If a read comes back short because someone changed the file meanwhile, I leave the length as it is instead of guessing. If the temporary file cannot be deleted now, that is harmless, because the next cut recreates it empty. `Recover` may throw. In `RV_LogObject::OpenLogFile` I catch and delete the exception, so a log that can't be repaired still opens.

While I'm in the logger object, `AddMessage` reads `m_bThreadEnded` before taking the queue lock. So a line can be queued just after the thread has finished, and nobody writes it. I'll check the flag under the lock and set it under the same lock at the end of `LoggerThread`.

Tests must change because of the trimming. `write_file` and the cut test now build files that end in "\r\n", since a file without a final line end would be trimmed. The kept-bytes check also has to allow those characters. One new test writes a log with a torn last line, and variants with a leftover temporary file both with and without the log present. It then checks that the start leaves whole lines and no temporary file. The reliability suite should kill writer processes at random instants of the cut and confirm that the log still holds whole, consecutive lines.